The home carousel turns only by dragging. The wheel, a touchpad and the arrow, Page Up/Down, Home and End keys do nothing on it. They should turn it the way a drag does and bring it to rest on a whole page. The model should be told that a movement began, so each scene lights once.

Right now PagingScrollView::keyPressEvent holds its own switch. Left and PageUp go to basePage() - 1, Right and PageDown go to basePage() + 1, Home goes to 0, End goes to m_pageCount - 1, and any other key falls to QScrollArea. The home pager needs the same key mapping, so I move it into the shared PagingCore. A key() function returns whether it handled the key, and both views call it and then either accept the event or hand it to the base class. In the core, End uses m_pages.count() instead of the view's own count. The core ignores a key turn while a drag is under way or when there are no pages, but still reports the key as handled. Wheel notches and keys go through turnTo. It fires the began callback unless a settle is already running, so the model gets one begin per movement. The touchpad and drag paths fire began too.

On the pager side I need StrongFocus so it can get key presses, plus wheelEvent and keyPressEvent overrides. The model's beginDrag call leaves moveTo and moves into the began callback. A test should restOn each page, then turn by wheel, touchpad and each key. It should check that the carousel rests on the right page and lights that page's scene exactly once.